When the plug-in opens its help document through xdg-open, the child process inherits whatever file descriptors the host left open without close-on-exec. A sandboxed or long-running viewer could then hold the host's files, sockets or pipes. The launched program should receive only the standard streams, never stray host descriptors, and a test should guard this.

The launcher test already checks that an awkward path with quotes, `$(...)` and backticks reaches a fake xdg-open verbatim and without a shell: the argument count and path match, and no `pwned` files appear. It says nothing about which descriptors the child inherits. A host routinely has descriptors open without close-on-exec. A plain fork/exec passes every one of them to xdg-open and on to whatever viewer it starts, which keeps them open long after the host expects them closed.

I want the test to pin this down. It opens /dev/null and dup2s it to a fixed high number, 77, so it looks like a descriptor the host leaked. It then asks the fake xdg-open for its descriptor list, for which the recorder needs a `descriptors()` accessor. The list must not contain 77 but must still contain 2, so stderr survives and the fix does not simply close everything. Closing 77 afterwards keeps later tests clean.

The launcher itself probably has to close or mark every descriptor above 2 in the child before exec. It should do this without a shell, and I still need to check how it spawns the process.